The SCSI status bytes, sense keys and fixed-format sense bits are defined separately in several places. The virtual tape drive's sense header, the restore request code and the sense parser each carry their own copies or bare hex masks. These copies can drift apart. We want one shared definition that every user reads, so a value is named once and is always the same across the tape code.

Today the vtape_sense namespace defines its own sense keys (no_sense through volume_overflow), the filemark, eom, ili and valid bits, and the good and check_condition status bytes. The restore side has its own sense_key_* constants and reads the key and EOM with the literals 0x0F and 0x40. The sense parser uses raw masks as well. I am moving all of these into a shared header under scsi_status, sense_key and sense_bit. The values stay identical, so the byte layout the drive produces does not change.

For vtape_sense I want callers of vtape_sense::medium_error, filemark_bit and the others to keep compiling without edits. So I pull in the keys with a using-directive and keep the bit and status names as aliases of the shared constants. Rewriting every caller would be the alternative, but it buys nothing here.

One snag is that the restore helper named sense_key would now clash with the sense_key namespace. I am renaming it sense_key_of and updating its callers in the report and setup-step code. The parser's view.key still uses a bare 0x0F and probably should use key_mask. Any other users of the removed restore constants still need a look. A test should check that each shared constant equals its old literal and that generated sense bytes are unchanged.